The effect registry has no Dither effect, so only a placeholder sits in its slot in the prototype list. Documents that store a dither effect cannot be read back into a working effect. Dither should be registered as a real effect, in its place in the list, like its neighbours.

The registry's constructor fills `prototypes` with one instance of each effect class. Each instance is built with `false`, and the order follows the catalogue numbering. Slot 8 is still a `// TODO(reg) 8 Dither2` comment between Colorize and Drop Shadow. The `ImageEffectDither2` class probably exists already. What is missing is including its header and adding `new ImageEffectDither2(false)` in that slot, matching the neighbouring entries so the ordering and lookup logic need no special case. The registry's lookup and construction code still needs a look, to confirm that adding a prototype is all it takes.

The registry test's catalogue gets an entry for index 8, stored type 11, named "Dither" at version 2. It lists its colors, style, blend, amount, isrelative and hidden customimage parameters. Building stored type 11 at version 1 should give an empty, editable colour list with a maximum count of 2, and version 1, before the stored values arrive. While I'm in that test, the Gradient upgrade check becomes an exact comparison against (5/1000)^(1/4). That needs `<cmath>`.